The screenshot command list (ORB_SCREENSHOT_COMMANDS) can only run command ids or open graph URLs. It cannot type text into a ribbon edit box first, so scripted screenshots of the new Exploration features, such as selecting resources by a pattern, cannot be produced. A step that fills a named ribbon box is wanted.

Today a ScreenshotStep holds a command id, or an open string for a graph URL. The parser turns each word of ORB_SCREENSHOT_COMMANDS into one of these and skips every other word. The Exploration category adds ribbon combos such as m_resourcePatternCombo. Commands like select-resources read their pattern from that combo, so a script has to put text there before the command id runs. I am adding a third step form, MEMBER=TEXT, and storing it in two new fields, control and text. Both default to empty, so the existing brace initialisers with two values still compile and compare with the defaulted operator==. Naming the target by its member name keeps the script readable. It also avoids a numbering scheme for controls.

The parser should split at the first '=' only. A URL word also contains '=' (graph=a), so URLs must still be recognised before this form. The code that runs the steps has to find the widget by that name and set its text. A test should pin down that "m_resourcePatternCombo=person:* 374" parses into a control step followed by command 374. The existing URL cases should keep parsing unchanged.